When the process cannot start another thread, because it is out of threads or memory, reading a long SQLite result into a packet fails instead of finishing. It should fall back to reading the remaining rows on the calling thread, giving the same bytes and leaving the query at its end.

Today SqliteRowPipe::writeRest constructs a std::thread for writeChunks unconditionally. If that constructor throws std::system_error, the exception reaches the catch in Query::writeSqliteRows, which closes the query, so the read is lost. I want writeRest to catch the failure to start the thread and return an empty std::optional before any row is read. Query::writeSqliteRows can then loop next()/writeRow itself until eof_. The check has to come before the statement is held and before any row is read, so the caller resumes at exactly the current row. Retrying the thread or failing softly would both leave the caller with a partial packet, so handing the rest back to the caller is simpler.

The packet reader and SearchKeys::startHelper need the same fallback. A shared NoNewThreads test helper forces the failure. In this file, the test should compare the bytes against a plain one-thread read, once with the hand-over at row 0 and once at Query::kRowsBeforeOverlap. It should also check that the query stays active and is at eof afterwards.